Creating a voice for reading aloud can freeze the program. The constructor opens the sound device on the caller's thread. When the sound server accepts the connection but never answers, that call can block for as long as the sound library's own time-out. The window goes unresponsive, and closing the program can hang in the same way. Making a voice and asking it to speak must always return promptly. A missing or silent sound device should still be reported to the user: each reading then fails with a message saying why, and shutdown must never wait indefinitely on the device.

At present the TSpVoice constructor claims the process-wide g_owner slot, brings up the engine once per process, and then calls espeak_ng_InitializeOutput directly. If the device is missing, it sets error_, releases g_owner and returns, leaving the voice unavailable. Only after the device is open does it start worker_. That thread runs run(), which drains a queue of jobs: voice switches and SSML readings. The destructor sets stop_ and joins worker_. The slow call is therefore InitializeOutput on the caller's thread. A sound server that accepts and then stays silent can hold it there for as long as the library's own time-out.

I will move the output opening onto the worker thread. run() first marks itself busy_ and opens the output with the lock released, then clears busy_. A Speak issued in the meantime sits in the queue and counts as not done, so WaitUntilDone behaves correctly. I also reset abort_ at that point, because a Cancel issued during the wait had no reading to cut short. If opening the device fails, the failure is stored in outputError_ rather than error_. Available() then reflects only the engine itself, and each reading job reports outputError_ through the same speakError_/untaken_ path that voice failures use. I'll add a small fail() helper for that path. The callback is registered only after the output opens successfully.

The destructor is the harder part. If it still joins, closing the program waits on the same silent device, so it cannot join. The thread therefore has to be able to outlive the TSpVoice object. I will move all shared state (queue, mutex, condition variable, flags, samples, sink path, sample rate) into a TState held by shared_ptr, start the thread detached with its own copy of the pointer, and have g_owner point at the TState instead of the voice. The destructor sets stop_, clears the queue, notifies, and waits up to 3 seconds for finished_. After that it lets go. The thread itself releases g_owner when it ends, so a later voice can claim the engine once the old thread is really gone. A joined std::thread member cannot provide that bounded wait, and a shared state is what keeps the detached thread's data valid afterwards.

The header has to change along with this. All private members but error_, voices_ and voice_ are replaced by a forward-declared public `struct TState` and the `s_` pointer. The friend declaration for speechCallback goes away, since the callback now sees TState directly; its signature becomes espeak_EVENT* and the shim is no longer needed. The header comment for Available() also needs rewording, because it no longer covers audio.

Several edge cases need care. Every public method must guard with Available(), because s_ exists but the thread never starts when the engine is already in use; the destructor must return early in that case too. The 3-second wait may return while the thread is still blocked in the device. A new voice made then will find g_owner taken and report the engine as in use, which is acceptable. In SetVoice, I assign voice_ outside the lock, because voice_ belongs to the object and not to the shared state.

The test should stand up a Unix socket that accepts connections and never replies, and point PULSE_SERVER at it. It should check that the voice is Available, that an async Speak returns while the fake device still holds the client (before the library gives up), and that WaitUntilDone(-1) completes once the socket is released.